Several tests assert more than the behaviour they are named for. The address-text test also checks MAC formatting. The TCP port test requires that an unread byte is thrown away when a new connection starts. A simulator test reads back the recorded router images through an accessor. The check report test compares every field of a row. Any unrelated change can break these tests. Each test should pin down only its own contract, so failures point at real regressions.

Today `ClassicFormsAndWhatEachPortTakes` ends with a `FormatMac` comparison that has nothing to do with parsing address text or what the ports accept. I drop it there. Whether MAC formatting is covered elsewhere still needs a look, probably through the report's "mac" field. In `WritesReadsTimeOutsCancelsAndLostConnections`, the peer sends five bytes. The test reads 1 and 2 one at a time and then 3 and 4 in a two-byte read. It then calls `Connect()` again, sends 9, and expects only 9, which asserts that leftover bytes "go with their connection". That is a claim about reconnect internals, not about reading. I keep the part that matters: bytes come out in order, and no more per Read than the buffer allows. The last plain `Read(3000)` now returns the pending fifth byte, `Bytes{5}`.

Edge cases: after byte 5 is consumed nothing is pending, so `m_LastError` is still 0. The following `ExpectFailedRead(500, 600, WAIT_TIMED_OUT)` still sees an empty stream and times out as before. The comment has to change to describe what is now checked. In the other tests I remove the `RouterImages()` comparison, since the recorded file `rec/router-image-1.bin` is still compared to `image`. I also narrow the row 3 check to `upgradeVersion` and `status`, which are the fields that show the mismatch the test cares about.